The foundation's windows (the stations catalogue list, its item form and the time-input dialog) should have every labelled control carry an accessible name. This should also hold when a form is hosted inside the main window, and for controls on tabs not shown yet. Screen reader users need those names, and the accessibility test should check these windows too.

Today the application-wide event filter reacts only to Show events on QLabel, naming each label's buddy when that label appears. A label on a tab page that hasn't been opened never gets a Show event, so its buddy stays unnamed until the user visits that tab. The foundation's forms probably have such tabs, and a dialog hosted in the main window has the same gap. Rather than asking each foundation window to call the naming helper itself, I'll have the same filter handle a QDialog's Show by running NombrarPorEtiquetas over the whole dialog. That covers every dialog in one place, including hidden pages. Labels keep their own Show handling, and the filter still returns false so events pass through. The header comment needs updating to say this.

For the test, I'll extend ControlesDelNucleoConNombreAccesible in three ways. First, trigger actEstacionesCatalogo and check the embedded form from TFrmBase::FormaIncrustada(). Second, open TFrmEstacion::EditItem modally and check and cancel it. Third, trigger actTiempoSeparacionArtista and check and cancel TFrmInputTime.